The colour text control repeats boilerplate that other controls in the project also carry. It keeps its own helper for reading its state from the window's user data. It allocates and frees that state on the process heap by hand, and it attaches and detaches the pointer itself. It also fills in its own window class to register. The hyperlink control does the same, so a fix to how state is stored or how classes are registered has to be made in several places. I want the control to use the project's common way of doing this, and to behave exactly as it does today.

Today the control reads its state with a local `State` function that casts `GWLP_USERDATA`. `OnCreate` gets a zeroed `CLRTEXT_STATE` from `HeapAlloc`, sets the colours, the sys-colour flag, the font and the text, and only then stores the pointer with `SetWindowLongPtrA`. `OnDestroy` clears the user data, deletes the font and calls `HeapFree`. `RegisterClrTextCtl` fills in a zeroed `WNDCLASSA` with only the window procedure, `ThisModule()` and `szCT`. The hyperlink control has nearly the same code. That duplication is the whole problem: nothing is broken, but every control carries its own copy.

I will move the allocate-and-attach, lookup, free-and-detach and class-registration steps into shared templates and helpers that each control calls. The state stays a plain struct. I prefer this to a common base class or a generic window-procedure wrapper. It keeps each control's message switch as it is, and it matches what the hyperlink control is moving to. `WM_CREATE` is still handled before the state lookup, and `OnCreate` still returns -1 when allocation fails, so the window is still not created in that case.

There are edge cases I need to check. The shared allocator probably attaches the pointer right away rather than after setup. Any message that reaches the window during `CreateSizedFont` would then see partly filled but valid state instead of none, which I think is harmless. The free helper must still clear the user data before it releases the memory, so a late message finds null and goes to `DefWindowProcA`. The font must still be deleted before the free, and it is. The shared registration helper also needs a look: if it adds a cursor, a background brush or class styles, the control's painting or behaviour could change, and I would have to decide whether that is acceptable.

Tests should pin down the following. The class still registers under `szCT`. A created control takes its text from the create parameters and starts with the system text and background colours. Destroying it leaves `GWLP_USERDATA` at zero and does not crash on later messages.